A register marked as an input port has no stated rule for how the port's value ranks against the design's own assignments to it. The port should override ordinary assignments, while an assignment at a higher priority (set with set_asm_pri_to_manual) still wins. That gives a predictable, checkable result.

In route_glob_io_hw_comp, each global I/O component takes its source from the slice above it through bind_src. The priority argument is passed as std::nullopt, so the port's binding into a register competes at whatever default applies, probably an unspecified one. The checks cannot then tell the user which assignments the port overrides. I want one named priority, DEFAULT_UE_PRI_INPUT_PORT. I set it equal to DEFAULT_UE_PRI_INTERNAL_MIN, which is above DEFAULT_UE_PRI_USER, so a user assignment at the default priority is overridden.

Because this routing pools the port's copy after every assignment, the port wins ties at its own priority. That is why the bound is "that priority or below" and not just "below". Wires and memory write elements already override every assignment, so for them only the register case changes in meaning. I keep the same constant everywhere: in check_not_input_port, which refuses register assignments at the thread's priority when it is at or below the bound, and in the Karray write check.

A test should pin three things for a register marked as an input. An assignment at the default priority is refused. One at the bound plus one is accepted and shows in the result. Marking a register as an input after it has been written at a low priority is refused.